The PNG decoding setup, reading with the format named as PNG and auto-detection turned off, is written out twice: once for the normal picture and again inline for the double-size picture in `Picture::imageFor`. Both paths should go through one shared decode step so the two cannot drift apart. The failure behaviour of each must stay as it is today.

Today `readImage` builds a `QImageReader` with the "png" format, turns off auto-detection, reads, and throws a `RuntimeError` that carries the path and `reader.errorString()` when the image is null. `Picture::imageFor` repeats the same three reader lines for `m_doubledPath` but deliberately tolerates failure. A null `m_doubled` simply makes it return `m_normal`. The two paths differ only in what they do on failure, so I want one helper that decodes and reports the reason without deciding what happens next. The helper returns the image and fills a `QString` error out-parameter. That lets `readImage` keep its exact exception text, and `imageFor` passes a throwaway string. Making the helper throw and catching it in `imageFor` would turn an expected, optional miss into exception control flow, so I'm not doing that.

Behaviour has to stay identical. `readImage` still throws with "cannot decode picture <path>: <reason>". The double-size image still gets `setDevicePixelRatio(2.0)` even when null, and the null check still falls back to `m_normal`. A test should pin both: a corrupt or missing normal PNG throws with that message, and a missing double-size file at ratio 2 yields the normal image.